The image layout tests never pin down how the header's generation is read from the first 32-bit word. Only bits 16–23 should decide it. Set high bits must not change a structured image. Generation values such as 0x11 or 0x81 must not be taken for a known generation and should read as legacy. Without tests, a masking or sign slip could go unnoticed.

The layout cases check structured and legacy images, short images and the version strings they yield. None of them puts stray bits into the header word. The generation is bits 16–23 of the little-endian word at offset 0. That leaves room for three likely mistakes: comparing the whole word instead of that byte, masking only a low nibble (0x11 would then pass as generation 1), or a signed read that mangles 0x81. I am not sure whether the parser has any of these faults, but the cases should make them impossible to miss.

I am adding three cases to the existing parameterized suite, using the fixture's put_le32 to overwrite word 0. First, a structured-1 image with 0xFF in bits 24–31. It must still give UPG_OK, firmware 0x05020E, loader 0x010300, and "005.002.014" / "001.003.000". Second and third, a legacy image whose generation byte is set to 0x11 and to 0x81. Both must parse as plain legacy, giving 0x0319 / 0x0705 and "003.019.---" / "007.005.---".